The timeline rule accepts some video objects whose frames it cannot map to source frames correctly. These include a 再生範囲 position that does not play at speed 100, a time control object over the range, a video track other than the default, and an fps調整 setting. It should refuse each of these with its own reason and name the setting involved, so users are not given wrong frames in silence.

Today the result enum ends at TIMELINE_MIXED_SOURCES, and the item enum covers only position, speed, loop and file. So the rule has no way to report the four new cases. The readers are becoming field-by-field readers: read_decimal_field and read_playback_position, which also tracks whether a position is a range. With that, the rule can tell a range's end and easing apart. I add one result per cause, not one shared "unsupported" result, because the message table maps each result to its own text. TIMELINE_TIME_CONTROL carries no item, since it is a separate object and not a setting on the video object. TIMELINE_RANGE_SPEED reports the position item. Track and rate adjustment get new items so item_name can show "トラック" and "fps調整". I also update the header comment listing which results set an item.

The message file needs cases for all four results and both items, or the switches fall back to TEXT_NO_MEMORY or an empty name. Tests should pin down these cases. A range played faster, eased, or driven by an expression is refused at the right frame. A time control object refuses from its first frame in the range, including over a gap, but an earlier refusal still wins and one outside the selection is ignored. A non-"0" track or rate adjustment is refused with its item.